Two source files each carry their own copy of the same preprocessor test for whether the build uses AddressSanitizer, under different macro names (TUNOLA_ASAN_HEAP in the memory-trim code, TUNOLA_LEAK_CHECKED_EXIT in the thread-settling exit code). The two copies can drift apart, and a build could end up half-instrumented. One shared answer to "is this an ASan build?" is wanted.

Right now the memory-trim file defines TUNOLA_ASAN_HEAP if __SANITIZE_ADDRESS__ is set, which is how GCC reports it. Otherwise, where __has_feature exists, it uses __has_feature(address_sanitizer), which is the Clang form. Under that macro it declares __sanitizer_purge_allocator and calls it from TrimWorkingSet instead of the glibc trim. ThreadsSettleAtExit.cpp repeats the same two-compiler test under TUNOLA_LEAK_CHECKED_EXIT. The nested #elif and #if layout keeps __has_feature(...) from being read on compilers that lack it. Any copy that gets this wrong, or that later gains a new compiler case, makes the files disagree.

I'm moving the test into one AddressSanitizer.h that defines TUNOLA_ADDRESS_SANITIZER. Both files include it and switch on that one name. The shared header has to keep the same nested form for the same reason. The MemoryTrim.h and cstdlib includes stay, so the __GLIBC__ check is unaffected.

I also need to check the rest of the project for other local copies of this test. A build under ASan, and another without it, should confirm that both the purge path and the exit thread-settling path still switch on together.